Multipath estimates are now held column by column rather than as one record per estimate. Because of that, per-label statistics, weighted RMS refreshing and the fuzz checks no longer line up with how estimates are stored. They should work directly on the column store and give the same results as before.

At present `label_statistics` builds a span of `MpEstimate` records for each label range, starting at `estimation.estimates.data() + range.begin`, and hands it to `summarize`. `summarize` then reads `satellite.system` and `signal` from the first record and `mp_value` and `elevation` from each record. Now that `estimation.estimates` is an `EstimateStore` of columns, there is no contiguous array of records to take a span over. I could materialise rows with `store.row` for every estimate, but that copies whole records only to read two doubles from each. A better fit is to pass `summarize` the sub-span `[range.begin, range.begin + count)` of the mp and elevation columns, plus the system and code taken once from the first row of the range.

The ranges are described as non-empty. Even so, `store.row(range.begin)` on an empty range would need a look, because it could read past the end. Through `LabelEstimates`, `summarize` still returns early when the mp span is empty. The header and `refresh_weighted_rms` move to the store as well, and the fuzz harness checks the store's columns. A test should confirm that statistics for each label (mean, std_dev, min/max, weighted_rms) and `first_estimate` come out the same as with the record-based path.